A rip's output format is held as three separate switches on the ripper: encode-to-MP3, write-WAV and FLAC. Nothing stops two of them being set at once, and every caller has to know which one wins. The ripper should instead hold exactly one format out of FLAC, MP3, WAV and headerless PCM. Contradictory states should be impossible, and every caller should read and set that single format.

Today configureOutput in the command-line ripper sets three booleans through SetFlac, SetEncode and SetWriteWAV. It has to work out the WAV one itself, as not MP3, not FLAC and not --pcm. ripOneTrack then asks EncodesFile() or WriteWAV() to decide whether the output name's extension has to match. The ripper resolves the overlaps by precedence: FLAC comes first, and a WAV header is written only when write-WAV is set and nothing encodes. A test even sets MP3 and WAV together. I will replace the flags with one FileFormat value that defaults to Pcm. The extension comes from a free ExtensionOf taking that format, and EncodesFile becomes IsEncoded of it. A single enum makes contradictory states impossible and removes the precedence rules.

In configureOutput I pick one format: FLAC if chosen or implied by the extension, else MP3, else Pcm when --pcm is set, else Wav. The extension check becomes "format is not Pcm", which covers the same cases as before. Every caller has to move over: the main form's radio buttons, the rip test harness and the ripper tests. Tests should show the form reporting Wav, Flac and Mp3 as the buttons are clicked, WAV headers appearing only for Wav, and an MP3 rip with no coder still writing the .mp3 name.